In the order picker, a price-list page that has not been opened yet must show the right rows when it is opened. Today nothing pins this down. When the user picks a category such as "Dolci", applies the filter, and only then switches to a price-list page, that page should list only the articles of the chosen category, each with its own price for that list. Switching the category back to "Tutte" afterwards should bring all the articles back on that page. Otherwise the user orders from a list showing the wrong articles or the wrong prices.

The picker window, TListinoOrdine, has several pages. The existing CategoryAndSeasonFilter test checks the category and season filter on the pages it already covers. A price-list page such as PageList1 is probably filled only when its page is first shown, not when the window opens. That leaves a gap: the filter may have been applied before the list existed. The page could then come up unfiltered, or show prices from a different list column. I want a test that states the wanted behaviour, because any work on how the lists are loaded could quietly break it.

The setup sets P_Num06 to 2 in Parametri_Vex, probably so that a second price list is available. It adds two categories and two articles, A in "Bibite" at 1.5 on Prz_L1 and B in "Dolci" at 4.25. The test picks "Dolci", calls applyFilter, and only then calls showPage(PageList1). The grid's datasetModel should then hold exactly one row: B, with Prz_L1 displayed as "€ 4,25". Checking the formatted display text, with the euro sign and decimal comma, confirms both that the price comes from the right column and that the page has its normal formatting. The test then switches back to "Tutte" and applies the filter again. A and B should both come back, which shows that the page, once filled, keeps following the filter.

If the window does not yet fill the page this way, the window code has to change as well. The fix is to apply the current category and season to a list when its page is first filled, rather than only at the moment the filter is changed.